The venue abbreviation module exposes more than its callers need. The per-word helper and the venue word size are public, and the venue shortener returns a consumed length. That length should probably always equal the length passed in; a test checks that it does. Tests are tied to these internals instead of to the venue a row actually gets. The module should offer only the shortening of a venue text into its field, returning nothing. Its behaviour must stay exactly as it is. The module should also build against the shared text helpers at their new place under core rather than driver.

Today shorten_venue returns a size_t. On the last word it returns end, and the test only asserts that this equals the text size. It is a redundant result, and I still need to check that no caller uses it. abbreviate_word sits outside the anonymous namespace, and k_venue_word_size is probably declared in the header. Both are used directly by tests: one loops over every table word and near miss, the other builds a 29-byte word from the constant. I will move abbreviate_word into the anonymous namespace and give it a comment saying it returns false when it had to cut. I will define the word size locally as 30: at most 29 bytes plus NUL, with a longer word cut. shorten_venue becomes void and simply returns on the last word. The include moves to core/bounded_text.h, matching the reader and the other users.

The header has to drop those declarations and the changed return type, and callers need a look. Behaviour must not move. The word cut stays at sizeof word - 1 via utf8_cut_length, and the full flag still stops anything after a cut. For tests, I will drop the consumed check and the direct abbreviate_word test. The near misses (Latin-1 Großsporthalle, Grundschulen, Gymnasiu, lower-case halle) become one worked venue text that must come out unchanged. The cut test uses its own word size of 30 and still pins a longer word to 29 bytes.